Every map layout re-reads the coordinate of every annotation, even for earthquake and tsunami records, which are shared as const and never move. With many events this costs work on every frame. Records that cannot move should be read once, while annotations that can move must still be followed.

Today `MapView::updateAnnotationViews` calls `coordinate()` on every entry on each pass. It re-projects only when the coordinate differs from the cached one, but the virtual call and the pointer chase still happen for every entry, and the annotation object of every entry past the first `kAhead` is still prefetched. The map cannot tell a static annotation from a moving one. So I give `Annotation` a virtual `hasFixedCoordinate()` that defaults to false, which keeps every existing annotation behaving as it does now. The map caches the answer in a new `fixed` field on `Entry` when the annotation is added. For fixed entries, after the first placement, the loop skips both the read and the prefetch.

In the `RecordAnnotation` template, the honest signal is the constness of `Record`. A record held through `shared_ptr<const Record>` cannot change, so `std::is_const_v<Record>` answers the question at compile time with no per-type overrides. A non-const record stays dynamic. A test should pin down that an ordinary movable pin still follows `setCoordinate` after the first layout.